When two copies of Setup are pointed at the same Wine prefix, both go ahead and change it at the same time. Setup also writes into a prefix owned by another user, which Wine itself will not use. An unattended `--dir` accepts a relative path, so the folder depends on where Setup was started. `--uninstall` cannot be told which installation folder's Install.log to remove. When DISPLAY names an X server that does not answer, the wizard is aborted by Qt with no useful message. Each of these cases should be refused up front, with a clear reason and nothing changed.

Right now `RunCommandLine` checks the WINEPREFIX variable and the prefix. It refuses only when Wine is running or the registry is damaged, then calls `HostMachine::Open` and runs `InstallUnattended` or `UninstallUnattended(options.Quiet, stderr)`. Nothing stops a second Setup, from the wizard or the command line, from opening the same prefix while the first is copying. Nothing checks who owns the prefix either. `--dir` is only parsed as a non-empty Windows-1252 string, so "Lingora" or "..\x" get through. The uninstall path has no way to receive a folder at all.

For one run at a time I want a `PrefixLock` on the prefix folder whose `Take` gives "" or a refusal sentence. The installation unit should know only the small `IRunLock` interface it declares, so its tests can run unlocked. That means a thin adapter here, `PrefixRunLock`, and an `InstallPrefixRunLock` helper that both main programs can use. The helper keeps the adapter in a static `unique_ptr` and uninstalls the old one before replacing it, so the install unit never holds a dangling pointer. The wizard only installs the lock and lets the confirmation page's run take it, because two wizards may sit open side by side. The command line is different: it takes the lock itself, before anything is laid down, and installs it for the run. Whether a second `Take` from the same process inside the run is fine still needs a look in `PrefixLock`. At the end I uninstall it again.

The ownership check, `PrefixOwnershipRefusal`, has to come before the lock, because taking the lock may create the prefix folder, as Wine would. If `create_directories` made the folder, I remember it. If opening the machine then throws, I remove it with the non-throwing `remove`, which only succeeds on an empty folder, so a half-made prefix with content is left alone. Both refusals print "… Nothing was changed." and return `ExitRefused`.

For `--dir` I reuse `IsDrivePath` from the installation unit and reject anything that does not start at a drive root. I also let `--dir` go with `--uninstall`, where it names the installation whose Install.log is removed, and pass `options.Dir` on to `UninstallUnattended`. The help text should say so. The option-pairing guard needs care: the loop that rejects options without `--unattended` still lists `dir`, so I must check that `--dir --uninstall` really reaches the new "goes with --unattended or --uninstall" test.

The display problem is that Qt's xcb platform aborts the process when its connection fails. I want to try the same connection first, but only when DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is empty or starts with "xcb". I load libxcb.so.1 with `dlopen` rather than linking it, so Setup gains no hard dependency. If the library or any symbol is missing I report the display as reachable and leave it to Qt. `xcb_disconnect` is called even on a failed connection, since xcb returns an error object that still needs freeing. The function returns the DISPLAY value when the server cannot be reached, and `main` turns that into a message pointing at `--unattended`.

Tests should pin several things: a second lock holder makes the run throw `PrefixLock::BusyText`, stay on the confirmation page and copy nothing, and it runs and releases the lock once the other holder lets go. On the command line they should cover a relative `--dir` refused as usage, `--dir` with `--uninstall` accepted, a busy or foreign prefix refused with nothing changed, and a prefix folder made only for the lock removed again on failure.